Looking up a field by name on an open dataset is slow enough to matter. It runs for every value of every row, and each call compares the name against every column letter by letter, ignoring case. The lookup should get cheaper without changing what it finds. Matching must stay case-insensitive for ASCII letters, and only for those, with exact length. Very long names must still resolve. Reopening with a new statement must drop the old names.

Right now `TVelmoraDataset::FindField` walks `FFields` and calls `SameText` on each column name against the requested name. So both sides get case-folded over and over, for every column, on every call. The column names only change in `Open`. I plan to fold them to lower case once there, using the ASCII-only `LowerAscii`, and keep them in a vector that runs parallel to `FFields`. `Close` has to clear that vector too. `FindField` then folds the requested name once into a 64-byte stack buffer and does plain string equality against the stored names. A hash map is the obvious alternative, but the column count is small. A linear scan also keeps the current first-match-in-column-order result, so I prefer it. Names longer than the buffer fall back to the old `SameText` loop rather than allocating.

The test has to pin the behaviour, not the speed. Upper-case, lower-case and mixed-case spellings must all find the same column, as with Oracle-style upper-case names. Names that share a length and a prefix must not be confused. A name one letter short or one letter long, and the empty string, must not match. A name past 64 bytes must go through the fallback and still match in either case, while a 70-byte prefix of it must not. A non-ASCII capital must match only itself. I should confirm that `SameText` folds only ASCII, so both paths agree. Finally, reopening with a different statement must forget the old names and find the new ones.